Text drawn in a very large box, or a very long line of text, makes the page painter and the text measurement overflow their integer position arithmetic. A box near the int limits, or a string of some hundred thousand characters, can wrap around and end up misplaced or undefined. Such input should draw and measure sensibly: right-aligned text ending far off the page, wrapped text starting at the box's top left, and heights reported correctly.

The painter keeps layout offsets in int pango units. For unwrapped text it computes dx from -logical.x and adds box_width minus logical.width, or half of that for centred text. With a box of 2147483647 microns, or a line wider than an int can hold, those sums overflow. The baseline loop adds LineHeight to an int, and so does left plus ink.x. TPlacedLine stores X and Baseline as int too. Measurement has the same weakness: PangoUnitsToMicrons takes an int and casts the ceiling straight to TMicrons, and MicronsToPangoUnits uses lround into int. A box a couple of kilometres wide does not fit pango's int.

I'll keep positions in std::int64_t throughout the placement code. I'll make the unit conversions work in double and clamp to the limits of TMicrons and of pango's int. Clamping is the honest option here, because pango itself can't go past int. Measure should pass LaidOutHeight as a double.

The test builds text of at least 100000 bytes, mixing "word" with CJK characters. It checks three things. The wrapped height at 50 mm has to exceed 1000 mm, which means no overflow. At 72 dpi, a page holding the huge right-aligned box and the huge wrapped box shows ink in its top-left 100×100 pixels. Finally, a 1×1 wrapped box with the long text renders without failing.